When the test suite runs as root, for example in a container, the info pages built on Qt WebEngine fail, because Chromium will not start its sandbox for root. The tests and the app should render those pages as root too, while keeping the sandbox for normal users.

Today the test main sets up a temporary settings folder, picks the offscreen platform if none is set, and constructs QApplication straight away. It does nothing about WebEngine. Chromium refuses to run its sandbox as root, so any test that loads an info page under root probably dies or shows nothing. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment at startup. I set it only when getuid() returns 0, so ordinary runs keep the sandbox. Turning it off unconditionally would be simpler but drops it for everyone. WebEngine also wants Qt::AA_ShareOpenGLContexts set before the application object exists, so I set that right before QApplication.

The application's own main has the same need. It gets the same root check and attribute, placed before TfyApplication is constructed. The test should pin down that an info page loads under the offscreen platform both as root and as a normal user.